The noise voice has its own private loop for stepping its envelope over a block, and other block-rendering voices will need the same loop. Its one-voice filter path is also written separately from the two-voice path, so the two can drift apart. I want one shared way to render an envelope block, and one filter implementation that serves both one voice and two voices side by side. Every sample must stay bit-identical to what the per-sample process() gives.

Today renderEnvelope copies the envelope into a local and calls process() until it has written n values or the stage reaches Idle. It then stores the local back and returns the count. Base, Guiro and Quijada are gaining block render() methods that need exactly this. So the loop belongs on the envelope itself, and renderEnvelope should just forward to it. The contract to keep is that rendering stops after the sample on which the envelope goes Idle, and that the count comes back so callers stop with it.

renderFiltered is currently inline in the header. It holds local copies of highpass and resonator, then applies gain and shape per sample. The pair path in the source file has its own PairState, its own Select helper and a Saturate that clamps to ±10 with two comparisons and two selections. That is a second copy of the same arithmetic. I'd rather write the filter state once as a template over double or the two-lane Pair, with overloads for ZeroNaN, Nudge and ClampToThree, so renderFiltered moves out of line and reuses it.

Limiting w to ±3 before the curve is equivalent, because 10·3·36/108 is exactly 10. The catch is NaN: the clamp must pass NaN through, and on the SSE side that depends on the operand order of minpd and maxpd. The renderFilteredLanes comment should stop promising a single loop, since the loop structure may change.

Tests should compare block output with repeated process() calls bit for bit. They should cover an envelope that ends mid-block, n of zero, inputs that push w past ±3, and NaN inputs, for both single and paired voices.